The simulated-exchange tests restate the full letter-by-letter record layout of a download: every letter with its repeat count, once for all exchanges and once for a single exchange. The upload plan tests already spell out that order. A separate test also checks that a download equals the tool's own upload sequence. So a layout change means editing several near-identical tables, and the file is longer than what it verifies.

I want this file trimmed so each fact about a download is pinned once. Order and count should lean on the upload sequence, and the checks that only the simulated exchange can make should stay.

Three download tests exist today. The first sets `SwitchCnt` to 3, downloads all exchanges and checks the total of 1 + 144 × 3. It then compares the first letter of every record against a run table built by `LettersOf` and `Runs`, and spot-checks the clock in the A record and a few record heads (B011, B034, C0101, C0201, and the first paging record as H0101). The second does the same for exchange 2 with a second run table, checks that every record from index 13 carries exchange "02", and checks that exchange 4 yields nothing. The third fills random data for seeds 4 and 5. For exchange 0 and the last exchange it checks the count against `ExpectedDownloadCount` and the records against `UploadRecords`, which is the tool's upload sequence without its closing message.

That third check already fixes the letter order and per-letter counts, because the upload side is the reference. The upload plan tests probably enumerate each letter and its count in their expected-sequence table. So the two run tables are a second copy of the same knowledge, and they must be kept in sync by hand. I could instead keep the run tables and drop the equality check. But the equality covers field contents as well as letters, across random data. It is the stronger test, so the run tables are the thing to go.

The fixed-data checks still need to live somewhere, because the random-seed loop says nothing about `SwitchCnt` = 3 specifically. I plan to fold everything into one test:
- For all exchanges, keep the size, the A record's first 18 characters with the exchange clock, B034 at index 12 (the last master), and C0201 at 13 + 64 (exchange ordering inside a letter).
- For exchange 2, keep the size of 141 + 4 × 3, and B034 at index 12 to show every master is still sent.
- Keep the loop requiring everything after the masters to belong to exchange 02.
- Keep the empty result for exchange 4, which lies past `SwitchCnt`.

The B011, C0101 and paging-head checks become redundant once order comes from the upload plan, so I drop them with the helpers. A comment on the test should say where the letter order is spelled out, so a reader knows why it isn't restated here.

The seed loop stays as it is. I only tidy it by inlining the last-exchange bound into the loop's initializer list and shortening the casts.

The same reasoning covers the empty-dial-table test. It is a single edge case of dial blocks, so it can sit at the end of the dial-blocks test under a one-line comment. It keeps two checks. Setting `ShotT[0][0]` to 0 must still produce the one block "K01130000300", because a zero is shown and sent as 3. And asking for entry 17 must still return nothing.

After the edit I need to run the suite and confirm that the upload plan tests really do pin per-letter counts for more than one exchange count. If they only cover a single configuration, the merged test should keep one more spot check rather than silently lose coverage.